The verifier worker answers each proof it is sent by starting the whole game from nothing: data folder, headless platform, game startup, all before the replay's first read. For a stream of submissions that cost is paid again for every proof. The worker should instead get the game ready once and check each proof from there, each proof still alone. The verdicts, reasons and games must be the same as today's one-at-a-time check, including proofs that bring their own starting high-score table. The same-verdict promise needs a test.

Today the worker loops on ReadMessage and calls CheckProof for each text with the name "proof". In the child build, that forks a child which sets its CPU cap and enters the scratch folder. PlayWithTheRulesOnly then places the starting table, sets the data folder, enables headless drawing-nothing, attaches the replay player and observers, and runs WinMain from the start. Everything before the first replay read is the same for every proof, so I split it up. PrepareTheRulesOnly does the once-per-process setup, AttachTheReplay does the per-proof part, and RunTheGame runs from the start or from a warm copy. CheckProofsWarm starts the game once up to its first read, then forks a copy per proof, caps it, puts that proof's table in place and plays on. The worker becomes a call to it with its read and write callbacks, stopping when the source runs dry or the sink returns false.

Forking a process that has run part of the game means no other thread may be holding a lock at the fork. So the audio mixer must not open a device thread when only the rules run. It should take the no-thread path whenever HeadlessRulesOnly holds. I'll need to look for any other thread the game starts before its first read.

The table is the subtle part. In the cold path it is placed before the game starts, but in the warm path the game has already started. The forked copy must therefore put the proof's table in place itself, probably through the high-score file code. It must not keep whatever the warm parent saw.

The test should pin down that warm verdicts equal cold ones, proof by proof. I'll check every kept proof cold under the name "proof", because warm names each proof that way and the reasons must match exactly. The scripted session no longer returns early, so its proofs go through warm too. For the golden sessions I add the whole golden, plus a copy with a table of ten 250,000-point rows inserted after its first line, which no golden game enters. That catches a warm copy that ignores a proof's own table. Then CheckProofsWarm runs in the test process itself, which has played nothing yet, with the current folder and 30 CPU seconds. It compares outcome, reason and games for each proof, and checks that every text was answered.